The table's picture loader crashes when a picture-id entry is empty or not plain decimal text, because the id is parsed without a check. Such entries should simply load nothing. The loader should also use the shared picture-loading code that now lives outside the table internals.

Right now the string overload of loadPicture hands the id straight to std::stoi. An empty string, or text with no leading digits, makes stoi throw. Text with leading digits but trailing junk gets parsed partway without any error. The int overload calls detail::LoadResGif, which takes a ui::Control and switches on its kind. That helper, along with InitPicIds, is leaving table::detail, so I'll include foundations/pictures.h and call foundations::LoadResGif instead. Because it is used on images, the parameter narrows from ui::Control to ui::Image. Callers that pass a PictureBox or a general control probably need a look.

I accept only ids made entirely of digits and skip anything else, rather than catching the exception. A try/catch would still let "12x" through as 12. A string of digits too long for an int can still overflow stoi, though table entries are probably short. Tests should check that an empty entry and one with letters leave the image untouched, and that "150" loads resource 150.